When the editor ends without the user saving, their unsaved changes are simply lost. On the next start the editor should find changes left behind by an earlier run that ended early. It should offer to restore them, throw them away, or keep them for a later start. Folders still in use by a running editor must never be touched.

Today WorkingFolder pairs a HeldFolder with its own lock descriptor, lock_, and defines its own LockName, ":lock". No working file can take that name, because fileFor never makes a ":". Recovery needs the same idea from the other side. It has to find folders whose lock is no longer held, take them over, read them, and discard or restore them. Keeping the open folder and its lock as two loose members in WorkingFolder would mean copying that pairing into the recovery code, and the two could drift apart. So I am putting the held folder and its lock into one type, LockedFolder, that both places share. WorkingFolder then holds that in place of the two. Its LockName now refers to the shared constant, so a live run and the recovery scan always agree on the file that marks a folder in use.

The WorkingFolder source probably has to stop touching lock_ directly, both when it creates the folder and in its destructor. path_ still reaches the folder through the open handle, and I am noting that beside it. Tests should check two things. A working folder held by a live run is never returned as abandoned. Once it is released, it can be taken, and its lock file is still never mistaken for a working file.